Replacing the picture list should be a single undo step, however the new list arrives: browsing to a folder, dropping a folder on the window, opening a .dml document, or dropping one. Today, after a replacement, Ctrl+Z does not reliably bring everything back. The folder text, the hand-arranged order with its selection, the typed size inputs, the document name and the "图片列表(N个)" caption should all return together, and Ctrl+Y should restore the new list just as completely. Otherwise one mistaken drop wipes out careful arrangement and typing that the user cannot get back.

Today `frmMain::scanFolder` calls `m_session->openFolder(chosen)` and then writes the caption itself with `Frame1->setTitle(...)`, using the number of listed names. If the first picture's size was read, it builds a `BookSettings` from the session's inputs, calls `presetFromFirstPicture`, and hands the result to `showInputs`. That gives three separate effects. The list change goes through the session's history. The caption is set straight on the widget, so no undo can reach it. The preset sizes are shown without being recorded as a change of the session's inputs. After a browse, Ctrl+Z may restore the old list, but the caption keeps the new count and the inputs keep the preset values, not the ones the user typed.

I want the listing and its preset to be one grouped step. The session's history already groups edits, and a scoped `BookSession::StepGroup` fits that model. I open the group before `openFolder` and close it once the inputs are changed through `m_session->changeInputs` under one step name, so undo and redo treat the pair as a unit. I close the group before any warning is shown, so a modal message box does not run inside the open step. I also keep the early returns for an unreadable folder or an empty list outside the group.

The caption should stop being pushed from `scanFolder`. Instead it follows the session: on `listingChanged` it reads `listedCount()` and shows the plain title when that count is negative. That way an undo that restores the three-picture listing also restores "(3个)". I could snapshot the caption text into the undo step, but deriving it from the session state keeps a single source of truth. The document path in `openPath` probably needs the same grouping so the document name in Text2 and the stored order come back together. That branch still needs a look to confirm it wraps its whole replacement in one step.

There are several edge cases. A document carries its own arrangement, so after opening Trip.DML the list is c, a, b, d, not name order, and undo has to return to the previous arrangement, not re-sort anything. The selection matters as well: e and f were selected before the replacement and should be selected again after undo. The preset only runs when the folder is readable, non-empty and the first picture's size is known. Otherwise the step holds just the listing, which is still correct. Dropping reaches `openPath` through the window's drag-and-drop handling, so both routes share this logic.

For the test I make it data-driven over the four ways in. It saves a Trip.DML into the pictures folder and makes a subfolder with three pictures. It browses that subfolder, moves g to the top via Label11, selects e and f, and types 321 and 45 into two size boxes. Then it replaces the list one of the four ways and checks the entries, Text1, the "(4个)" caption, and that the sizes differ from the typed ones.

After Ctrl+Z on the list, the test asserts the arranged entries, the e/f selection, the old folder text, "(3个)", the typed sizes and "MyEBook.dml". After Ctrl+Y it asserts the new entries, the folder text, the replaced sizes, and the expected document name: "MyEBook.dml" for folders and "Trip.DML" for documents.